Restoring a backup now keeps a safety copy of the club it replaces, in the Backup folder beside the club. The kill test only checks that every kill during a restore leaves the club wholly before or wholly after. It does not check that safety copy. For a restore that completes, the test should confirm that there is exactly one safety copy and that it holds the club exactly as it was before the restore. That is the copy that would bring the club back, so a killed restore must never leave it missing or half-written.

Today the kill test opens a club through inspect(club). That builds a TdmLCXS from the club's LCXS.udl and reads every table with tableStates, ignoring ChangedAt. Each kill is then counted as before, after or mixed. For the restore path, "after" says only that the restored data landed. The copy of the old club that the restore writes first is never looked at. A kill could leave that copy missing, duplicated or partial and the test would still pass.

I want to read the safety copy's tables the same way as the club's. The copy is a loose .bak file, not a club folder with a UDL. So I split the body of inspect into inspectDm(TdmLCXS&), which takes an already-opened dm, and keep inspect(club) as a thin wrapper. For the copy I open TdmLCXS on sqliteSettings(path), which is probably exported by udl_file.h, so I include that. This keeps one comparison routine and avoids copying table-reading code into the test.

To find the copies I list the club's sibling Backup folder with the pattern "* before restore *.bak". The setup test uses the same pattern for the naming, so it seems to match. The check runs only when path is "restore" and the outcome equals after. In that case exactly one copy must exist and its tables must equal before.tables. If a kill lands before the replace, the state is "before" and a copy may or may not exist, so I make no claim there. I guard against an empty list before indexing so a failed count does not crash the test. Each failure message carries the kill number.